When a link label in the read-me window gets keyboard focus by Tab, nothing on screen shows it. Keyboard users need a visible focus frame around the focused link, so they can tell which link Return will activate.

The test clicks the link, Tabs onto it, and checks `focused()` returns the link. It then sends Return key presses, including repeats. So it proves that focus lands on the link and that activation works. It never checks that anything on screen changes. The label probably paints the same whether or not it has focus, so the focus move is invisible. The fix itself is in the label's painting, which I still need to look at. Likely it draws a frame when the widget has focus, rather than relying on a style sheet that may not apply to links.

For the test, I grab the label's image before Tab and again after. I count the pixels that differ between the two images and require more than the label's width. A frame around the link changes at least a full row plus the sides, while a stray one-pixel difference or cursor flicker should not pass. Both grabs come from the same widget, so the sizes match and the per-pixel comparison is valid.